The minimap's collectible counts lag behind play. A gem picked up in the current room is not counted until the room is saved, so the count reads short right after the pickup. The tests for the Gallery course's walk to the start line expect the two gems taken on the way to show up at once.

Starting a new campaign also keeps the fixed marker positions from the previous campaign. A stale marker can then show on the wrong map.

Both problems should be fixed so the counts and markers always match the campaign being played.

Today, LiveCollected looks through live entities for one whose GUID component matches the gem id. It only gives an answer if that entity also has a "MapHelperInvalidated" datum holding an int or a bool. A gem that has just been collected is deleted for good but not yet saved, and it usually carries no such datum. The function returns false, and the count falls back to the saved record, which does not have the pickup yet.

I'll read the gem's ZDeleteComponent. If its deleteMode or state is 3, I treat the gem as taken for good and set collected to the full total. A datum, if present, still overrides that value. This keeps the existing rule that the datum has the last word. Without a datum, the function returns whether the gem was taken. I'm moving the GUID check ahead of everything else so that another entity's delete component can never count against this gem. An ordinary delete (mode 1) must count for nothing. The tests should pin down four cases: the full total with mode 3 and no datum; 0 when an int datum of 0 is also present; 0 with mode 1; and a mismatched GUID being ignored.

For the stale markers, LoadMinimapsFile already clears the tables at the start of each campaign. It should clear the fix positions at the same point, so I'm adding ClearFixPositions to the component. A test should set a position, reload, and find it gone while the tables fill again. I'm also moving the LoadMinimapsFile call from the menu-side StartCampaign into KorvanthGame::StartCampaign, so that Continue and QuickStart refresh the counts too. The header comment needs updating to say the previous campaign's fix positions are forgotten.